After pressing "Inserisci", either with its Alt+N key or with a mouse click, the keyboard focus stays on the button rather than returning to the "Barcode Liberi" edit. Anyone entering a run of free codes has to click back into the edit before each one, and keys typed straight away do not land there. The next code should be typeable at once, including when the user types immediately after a quick click.

At present, `MainWindow::onInsertFreeCodeClicked` inserts the label through `app_.insertLabel` and clears `freeCodeEdit`, all inside a lambda. Nothing then moves the focus. Clicking a push button gives it focus, and triggering it through its Alt mnemonic probably does too, so typing continues into the button instead of the edit. The fix I want is to call `freeCodeEdit->setFocus` at the end of the slot, so both routes, key and mouse, hand the focus back. I use `Qt::OtherFocusReason` rather than a tab reason, so the line edit is not treated as if it had been tabbed into. That matters because the edit has just been cleared and the user starts typing straight away. I could make the button refuse focus through its focus policy. But that also takes it out of the tab order for keyboard users, and I am not sure it covers the mnemonic path, so setting the focus explicitly is more direct.

The test has to pin down two things. First, two codes entered with Alt+N in a row, with events settled in between, both reach the print list, and the focus ends on `freeCodeEdit`. Second, after a mouse click on `insertFreeCodeButton` with no event processing before the next keys, "THREE" is still the last code inserted and "FOUR" ends up in the edit. This catches the focus being restored too late. It also catches any deferred clear wiping out text typed after the click, which is probably the riskier timing case.